Under Wayland, two things go wrong in the main window. First, on first run (or whenever a sheet or alert is pending when the window appears), the sheet can end up stacked as a separate window behind the main window, where the user cannot see it. Sheets and alerts should belong to the main window and show in front of it. Second, "Capture Frontmost Window" is offered in every menu even though Wayland does not tell apps which window is in front. Where that is so, the item should be disabled and carry a tooltip explaining why and what to use instead.

Today RootView::showEvent calls QMainWindow::showEvent, starts the runtime, and then calls syncAlert, syncSheet and syncCoachmark right away. syncSheet and syncAlert only test isVisible() before creating a QDialog or QMessageBox parented to this. But isVisible() turns true as soon as the widget is shown, before the native window exists on screen. On Wayland, a dialog created at that point has no parent surface the compositor knows about. It gets mapped as a toplevel of its own and ends up behind the main window once that window maps.

The fix has two parts. First, I add isShownNatively(), which also requires windowHandle() to exist and windowHandle()->isVisible() to be true. syncSheet and syncAlert then use it instead of plain isVisible(). Second, I move the three sync calls in showEvent into a queued invocation on this, which re-checks isShownNatively() before syncing. A queued call runs after the show has gone through to the platform window, so the dialog gets a real transient parent. I considered a fixed timer or waiting on an expose event instead. The queued call is simpler and matches the existing "each showing tries again" pattern, and if the window is still not native by then, the next showing retries. syncCoachmark goes into the same lambda so the ordering stays as it was. I leave its own internal guard alone.

There is an edge case. Syncs triggered elsewhere while the window is hidden or not yet native now simply return. That is the intended behaviour, because showing the window brings them back. The existing alert path that updates an already-open m_alertBox returns before the visibility check, so it still updates a box that is already on screen.

For the frontmost-window capture, the item appears in three places: the capture menu in rebuildCaptureMenu, the File menu in buildMenus, and the tray/menu-bar view. Each place now keeps the QAction and passes it to MainWindowCommands::setFrontmostWindowAvailability. That helper asks WindowSystem::knowsFrontmostWindow(). If the answer is no, it disables the action, sets the tooltip from PlatformTexts::frontmostWindowUnavailable(), and turns on tooltips for the parent QMenu so the text actually shows. Keeping this in one static helper means the three menus cannot drift apart. Rebuilding the capture menu recreates the action, so the helper must run on each rebuild, which it does because it is called right where the action is added. I still need to check that knowsFrontmostWindow behaves correctly on X11, so the item stays enabled there.

I also need the QWindow include for windowHandle(). The text helpers, such as the shortcut-less welcome wording, change alongside in the texts header.

Tests should run in real headless Wayland sessions and read the stacking back from the compositor: sway's tree, GNOME Shell's window list, or a KWin script. The first-run sheet must report the main window as its transient parent, or sit above it. It must not appear as an unrelated window below. A unit-level check should confirm that under Wayland the "Capture Frontmost Window" actions are disabled, carry the explanatory tooltip, and have tooltips visible on their menu.